When the display's USB serial adapter is pulled out, or the device stops taking bytes, the display never recovers. The plugin keeps ticking, but it does not reopen the port or start the controllers again. The screen stays dead or shows stale content until the player is restarted. When the device reappears, the display should come back by itself within a tick or two: controllers started, contrast set, and the full screen redrawn. It should do this quietly, and it should keep retrying while the device is still missing.

Today RunLinkStartup does all the link work once. It reopens the port, initialises controllers 1 and 2 through InitLcdController, sets the contrast and starts Timer1. After that, OnTimer1Tick only calls RefreshTick. The link now tracks a lost device: a failed flush or drain releases the port and sets deviceLost(), and OpenPortIfClosed refuses to reopen while that flag is set. So something in this file has to run the start-up again, or the display stays off for good. The tick is the natural place for it, because it already runs resume-next and repeats every 500 ms.

I'll move the controller-and-contrast sequence into StartDisplay. It calls startingOver() first, so the lost flag is cleared before any bytes are queued. Both load and the tick recovery then share that one sequence. RestartLostLink does nothing unless the device is lost. If ReopenPort fails inside ResumeNext, it returns early, so the link stays lost and the next tick tries again. The loss was never reported to the user, so the retry stays silent. After a successful start the display is blank. The display memory therefore has to go back to a fresh DisplayMemory, so that RefreshTick redraws everything rather than only what changed.

Bytes are now queued instead of written straight away. That means every message-loop call must end by handing the queue to the device. An EndOfCall guard at the top of OnTimer1Tick does this however the tick ends, including through the catch-all. Tests should cover three things. Losing the device and then having it return must produce exactly the start-up bytes followed by a full redraw. A port that is still unavailable must be retried on the next tick without an error. And queued bytes must reach the line only once the tick ends.